When I give a wall equipment through the equipment cards, whatever the cards last showed ends up in places it does not belong. It gets written into the project file, and it carries over into the next project, whether I start a new one or open another file. A fresh wall in a new project can then be saved with another project's actuator plate. The cards should only show a wall's equipment, which the walls list holds. Nothing they showed should be saved as part of any project, and each wall must still keep its own equipment across saving and reopening.

The equipment cards are dialogs 50, 52 and 53. Their entries sit in the same store as the project's own dialogs, so saving probably writes out whatever values those cards were last filled with. Starting a new project or opening a file probably leaves those entries in place as well. The wall's real equipment is held in the walls list. The card entries are only a view of it, so they should never be treated as project data. Otherwise a plain project saved after an equipped one can carry text such as "chrom matt" that no wall of it has.

I could clear the cards on new and open. I could also strip them when saving. Either one alone leaves a gap, because one path would still leak the leftovers. The dependable outcome is that the card entries are never part of a project file at all, and that a new or loaded project starts without the previous one's card values. The walk over a dialog's input elements, inputElements, is currently private to its file. It probably needs to be reachable from elsewhere so that the project handling can find the card entries by dialog. I still need to look at exactly where the save and load paths decide which dialogs belong to a project. The InputFlow expectation also changes: the price settings window that the tree opens should show the project's value "42" in every case, not the old value when nothing was written. That needs checking once the reset is in.

The edge case that matters is the wall keeping its equipment. If clearing the cards also wiped what the walls list holds, the equipped wall would come back bare. So after a round trip, opening the equipment card on that wall must still show its plate. A file holding only part of a project must also keep opening into a window that works, so a missing card entry has to be harmless.

The test should follow the user's path. First I add a standard wall, open the equipment demo window, change it and apply. Saving as "Ausgestattet.qdl" must then contain no entries for dialogs 50, 52 or 53. To check this, I parse the file with ol::parseProject and list those entries as "dialog element name: values". An empty list is then an exact expectation, and any leftover shows up readably. Next I press Ctrl+N, add a standard wall and save as "Neu.qdl". That file must have no card entries and no "chrom matt".

After that, I open the equipped file and then the plain one, save as "Neu2.qdl", and check again that "chrom matt" is absent, so an opened project inherits nothing either. Finally I reopen "Ausgestattet.qdl" and read the field beside "Betätigungsplatte:" in the equipment card. It must say "Betätigungsplatte Duo, chrom matt". The header comment of the test file gets a sentence for this behaviour.